Extracting the article from a very large page uses far more memory at its peak than the page needs. The per-attempt working tables stay allocated while the metadata is read and the output is built. The article body is held in several copies at once: once per better attempt, and again while boilerplate lines and page edges are trimmed. The threshold above which buffers are freed is also set well above the size of real news pages. Peak memory for huge pages should drop, with the extracted text staying exactly the same.

Right now `Work` has a single `GiveBackIfHuge` that shrinks the dom, `page_drops`, `stats`, `hints`, `drops` and `body`. The scratch tables therefore stay at full size from the attempts through `ReadMetadata` and the body cleanup, until the page is finished. In `ExtractDomArticle`, every attempt that beats the best so far copies `work.body` into `article.body`, so a large body exists twice. `TrimEdges` and `RemoveBoilerplateLines` each build a second string with `reserve(body.size())` and swap it in, which doubles the body again. The `kKeptNodes` threshold is 1<<18. News pages reach roughly 17,000 nodes, so I can lower it to 1<<16 and still leave normal pages alone, without reallocating every time.

I'll split the release into two stages. `GiveBackAttemptsIfHuge` runs as soon as the attempt loop ends and frees `hints`, `drops` and the attempt `body`. `GiveBackIfHuge` runs after the output is made and frees the dom and a new `best_body`. Nothing after selection and cleaning reads `stats`: the text comes from the tree and the drops, and `ArticleImages` uses the dom, parts and drops. So inside `TryAttempt` I can give `stats` back right after `CleanArticle`. I need to confirm that each attempt refills `stats` before it is used. I also need to check whether `page_drops` is still shrunk somewhere once it is no longer part of this function.

To keep the best text, I'll swap `work.body` into `work.best_body` and avoid copying it. After the swap, `work.body` holds the previous best, so I must check that `TryAttempt` clears it before writing. If it doesn't, stale text would be appended. `best_body` has to be cleared at the start of each page, because the emptiness test picks the first attempt. I could move `best_body` into `article.body` instead of copying it. I'll still copy it after the tables are freed, since by that point the attempt tables of a huge page have been given back, though the dom is still held.

For the two line filters I'll rewrite the body in place. I'll add a small `MoveTo` helper built on `char_traits::move`, which allows the ranges to overlap. This works because the write position never passes the read position: separators keep the same two units, and dropped lines only pull later text toward the start. Afterwards I resize to the written length. A test should remove a line from the middle, such as "a\r\nRead more\r\nb\r\nc" giving "a\r\nb\r\nc", so that kept lines really do shift left. The existing cases for empty input and input that is entirely boilerplate must still pass.